When the main window opens, its central area is empty. Someone without a project open sees a blank space and has to go to the menus or toolbar to start anything. Someone with a project open gets no summary of it in the window itself. The window should fill that area. Without a project it should offer the common starting points: new project, open project, recent projects and help. With a project it should show an overview of that project. This makes first use and everyday return visits more obvious.

Right now the MainWindow constructor calls createMenus, createToolBar and createStatusBar, and none of them sets a central widget, so the middle of the window stays empty. The commands a start page needs already exist as QActions that the menus create and keep: m_newProject, m_openProject, m_activeProject and the m_recent array. The exception is Help's "Contents and Index" action. Its addCommand return value is thrown away, so there is nothing to hand on. I'll store it in a new m_helpContents member, declared in the header next to the other action pointers.

I'd rather have the page reuse those QActions than build its own buttons with their own handlers. Reuse means the page's links trigger exactly what the menu items do: the same run wrapper, the same enabled state, and the same text on the recent entries. I'll put the actions in a small StartPage::Commands struct and pass that to StartPage along with m_session and m_workspace. The page can then watch the session and switch between the start view and the project summary. MainWindow won't have to swap widgets itself. createStartPage has to run after createMenus, because before that every action pointer is still nullptr. Some m_recent slots may also be unused or hidden, and StartPage probably needs to respect each action's visibility.

StartPage itself, and its files in the build, still have to be written. A test should build the window and check three things: that centralWidget is a StartPage, that its commands point at the menu's actions including actHelpContents, and that the view changes when a project opens and closes.